The INI export test drives the save dialog by hand, duplicating the shared save-dialog helper, because that helper offers no way to take a screenshot while the dialog is open. The export test should reuse the shared helper and still capture the open save dialog.

Today `SaveThroughDialog` waits for a save dialog over `owner` and reads the proposed name from `SaveNameBox`. It then types `target`, presses Save and waits for the dialog to close. `Driver::ExportIni` needs one more thing: a "save-dialog" shot taken after the dialog appears and before the name is overwritten. For that reason it keeps its own copy of the find-read-type-click sequence, plus its own `SaveNameBox` and the two control-id constants.

I'll give the helper an optional `std::function<void()>` callback, defaulted to empty, and call it right after reading the proposed name. Other callers keep compiling unchanged. A boolean "take a screenshot" flag would tie the helper to `Shot`, so a callback is the better fit. `ExportIni` then passes a lambda that calls `Shot`. It checks that the returned optional has a value and starts with "Veltra-VidorUviv", and drops its local copies. The test should still fail cleanly with "save dialog shown" when no dialog comes, and the screenshot must show the original proposed name.